Several places work out "the last name of a slash-separated path" on their own. The tree flows for deleting, extracting and adding (DeleteTree, ExtractTree, AddHostEntries) keep a private helper for it, and the classic vault repeats the same expression inline in Find and Add. Copies like these can drift and end up splitting paths differently. I want the tree flows to use the app's shared path-name helper instead of their own. Progress labels must not change: the text after the last "/", or the whole path when there is none.

Right now this file has a local LastPart that uses find_last_of('/') and returns everything after the last slash, or the whole string when there is no slash. Its only use is the label given to work.RunItem. DeleteTree, ExtractTree and AddHostEntries each pass LastPart(e.path), so the user sees the entry's own name rather than its full relative path. In the vault layer, ClassicVault::Find and Add each computed the same thing with a doubled rfind expression. That side now gets its own small LastName in its anonymous namespace.

I'm not going to borrow the vault's copy. It is internal to that translation unit, and the app flows shouldn't depend on vault internals for a string helper. So I'll include "app/flows/folder_names.h" and call the LastName it provides, then delete LastPart and keep Join where it is. I still need to confirm that helper's signature. If it returns a string_view, RunItem has to take that or convert it. The view points into e.path, which lives past each RunItem call, so lifetime looks fine, but I'll check how RunItem stores the label.

The edge cases must behave the same after the switch. A path with no slash returns itself. A trailing slash gives an empty name, though entries reaching these loops are probably files, not folders. A test should cover this with a nested entry like "a/b/c.txt", checking the label reported for delete, extract and add is "c.txt". It should also check that a top-level entry's label is the entry name unchanged.